Floating panels open in the wrong places. A panel opened while the main document window is up can land on top of it or on another panel, and a sheet opened while a panel is in front is placed against that panel instead of the main window. Closing the main window while a panel is still open also ends the program, so the open panel can no longer lead back to it. Panels should sit beside the main window without covering it or each other, and fall back to cascading when there is no room. Sheets should centre on the main window. The program should keep running until its last window, panels included, is closed.

Today `parentWindowFor` picks the active window when it is not the window being placed, and otherwise the first visible open window. Nothing gives the document window a special role, so whichever window happens to be in front becomes the reference point. With a panel in front, a sheet is measured against the panel. A new panel gets no placement of its own that avoids the main window or other panels. Quitting is a separate problem. Qt lets only document windows and dialogs keep the application alive, so closing the main window quits even while a panel is still open.

The fix starts from "the main window": the shown Document-frame window other than the one being placed. That window becomes the parent for placement ahead of the active window. Panels get a search for a free spot. The candidate positions are the edges of the main window and of every shown panel, either lined up with them or offset by a small gap, together with the top and bottom of the available area. I keep only spots that lie inside the available geometry and leave the gap clear of everything already taken. Among those, I rank by distance to the main window, then left side before right, then the highest, then the leftmost. That makes the choice deterministic. If no spot is free, the existing cascade still applies. To keep the program alive with a panel open, every window sets `WA_QuitOnClose`, which overrides Qt's default for panels. I prefer this to managing quit in the main window's close handler because it leaves the decision with the event loop.

I could have searched a fine grid of positions instead of using edge-aligned candidates. A grid costs more, and its results depend on the step size. Edge alignment produces the placements a person would expect, flush beside something.

The tests need windows of chosen sizes. I'll use a `Main<W,H>` template built on `testLayout(true)` with its width and height overridden, and a `Panel<N,W,H>` built on `panelLayout`. `N` exists only so that two panels of the same size are distinct types for `ui::Win<>`. An `apart` helper checks that no two frame rectangles intersect. The first test shows three panels. Each must fit inside the available geometry, none may overlap another or the main window, and the first must sit to the left of the main window within 16 pixels, which is a tolerance over the 8-pixel gap. I then close the middle panel, let `finishDeletes` run, and reopen it. The reopened panel must find a free spot again among the ones still open.

The edge cases need their own tests. Two 400×500 panels next to a 200×150 main window should have no room beside it, so they cascade. The first overlaps the main window but keeps its top-left on screen, and the second takes a different top-left. Whether there really is no room depends on the screen the fixture runs on, so I need to check that screen before relying on this test. For sheets, I make a panel active and then open an existing `Placed<1>`. Its centre x must be within a pixel of the main window's, and it must not intersect the panel.

The quit test runs the real event loop. One timer closes the main window at once, and another at 150 ms records that the loop was still running and then closes the panel. A 3000 ms guard quits the loop and flags a timeout. The assertions are that the loop outlived the main window and that closing the panel, not the guard, ended it. That needs `QTimer` included in this test file.